Several device-family modules (admin, QoS, VLAN, schedule, ARP, syslog, DHCP) each carry their own copy of two small pieces of logic. One turns a layout record's bound slots into table-row columns. The other writes a value to an out-parameter only when the caller passed one. The copies are identical except for how each builds its byte view of the record. That duplication invites drift, and a fix made in one family can easily miss the others. I want a single shared implementation of each that every family uses. Behaviour at the public API must not change.

In the admin module today, rangeColumns fills an apAdminRangeEntry and checks the range with validRange. It then loops over bindingsOfLayout(LayoutAdminRange), calling RecordCodec::encode on a byte span made by a local bytesOf overload. Each encoded value goes into the column map, keyed by objectOf of its binding, and the function returns false at the first failure. The QoS, VLAN, schedule and ARP modules run the same loop, differing only in the layout id and in how the byte span is built. QoS and schedule use a bytesOf helper. VLAN builds the span inline from sizeof record. ARP calls a bytesOf on its entry, whose definition I should check before I touch it. The admin, QoS, syslog and DHCP modules each also define a file-local put(int*, int32_t) that writes only if the pointer is non-null.

Having five encode loops and four put copies in anonymous namespaces is plain duplication. The shared header already declares stageLayoutRecord and decodeLayout, which take a layout id and an untyped record pointer and size the bytes with layoutSize(layout). Encoding to columns is the missing counterpart, so it belongs next to them. I will add layoutColumns(layout, record, columns) to the shared source and declare it in the header. That means the header now needs to include TableRows.h for TableRows::Row. I will put putOptional in the header as an inline function, because it is trivial and used in hot getters.

One real difference is in the span length. The per-family loops used sizeof of the concrete struct, while the shared version will use layoutSize(layout). For this to behave the same, each layout's registered size has to equal its struct's size. decodeLayout already relies on that, so it is probably true, but I should confirm it for LayoutAdminRange, LayoutQosRule, LayoutVlanRow, LayoutScheduleRule and LayoutArpEntry. I could have kept a typed template taking sizeof(T). That would duplicate the layout-to-size mapping the codec already owns, so using layoutSize keeps a single source of truth.

Callers then reduce to a single return of layoutColumns, keeping their own validation (validRange, validRanges, validMembers, the schedule time and name checks) in front of it. In the admin file, bytesOf for apAdminRangeEntry becomes dead and goes away. The QoS file keeps its mutable bytesOf(apQosRule&) but loses the const overload, whose only caller was ruleColumns. I need to grep for any other users before deleting it.

For put, I am renaming rather than just moving, because a namespace-scope put in a shared header is too generic and could collide. putOptional states its purpose. Every call site switches over, including the mode adjustment in apSysLimitAdminFunctionStatusGet, which still clamps with std::max(record.apMode - 1, 0). Other modules probably have their own put copies too, so I will search the tree for more.

Tests should pin the behaviour at the public API. Admin range staging should still reject an invalid from/to pair and produce the same columns for a valid one. A QoS or schedule rule that fails encoding should still return false and stage nothing. The getters should accept null out-pointers for every parameter and still fill the ones supplied. A check that layoutSize equals sizeof for each of the five layouts would catch any future size mismatch.